The log-header test that copies and clears while a command runs can go ahead too early. It waits for the word "first" anywhere in the log, and the echoed command line already contains that word. So it may act before the child has printed anything. The wait should key on the child's own output line, and a failure should show the log.

In CopyAndClearWhileACommandRuns, the test starts a shell with runCommand whose script echoes "first", waits for a release file, then echoes "second". The wait condition is h.Log().find("first"). The log also shows the command being run, and that echoed text includes the script, so "first" appears before the child writes anything. The clipboard and clear checks that follow can then run against a log that has not yet received the child's line. That makes the test's view of the log at copy time depend on timing.

A substring search on "first" cannot tell the two places apart, so I will match the whole line instead. A small hasLine helper wraps the text in newlines and looks for "\nfirst\n". That finds the line at the start, in the middle, or at the end of the log with no trailing newline. It does not match inside the echoed command, which carries other text on the same line. I will also stream h.Log() into the ASSERT message, so that a timeout shows what the log actually held.